Counts of points read wrongly. English shows "1 points", and Arabic, which words one, two, a few and many differently, gets a single form for every number. Strings-table entries need to carry a form for each plural category a language uses, and the screens that show a count need to pick the right one. This covers the points balance, the remaining points, the "pts" label and the minimum-redemption refusal. The table consistency test must keep guarding these entries. It should fail when a language lacks a form its rules need, or when a form takes an argument the general form does not.

The table test has two jobs today. It collects every literal key the sources pass to the localizing calls (Localized::string, format, filledIfTemplate, withName, toastKey and the rest) so a missing key fails. Then, for each English key, it requires an Arabic entry whose entryArguments multiset equals the English one. Once an entry holds plural forms, that comparison breaks. Arabic needs forms for more categories than English does, so counting arguments over the whole text would differ even when both are right. The new counted call is also not in the key regex, so keys such as "%@ pts" or "Minimum redemption amount is %@ points" would drop out of the missing-key check once they go through it. So counted joins the regex's alternation.

For entries with forms, I parse them with foundation::pluralForms from LocalizedText.h and key each form by category. A repeated category is an error. I don't hardcode which categories each language has. Instead I ask foundation::pluralCategory for every whole count from 0 to 1000, plus a few decimals like 0.5, 1.5, 2.25 and 10.75, and require a form for every category that comes back. The language's own rules then decide what must be present. Points are shown with decimals ("1.5 points" in English), so fractional counts have to be sampled too, or a category that only decimals reach could go uncovered.

Arguments are compared on the "other" form, which is the one general form both languages share. Each other form is allowed to take only arguments that "other" takes, and it may take fewer. That is deliberate. The Arabic "one" form reads "لديك نقطة واحدة بقيمة …" and drops the count, putting the word for "one" in its place. Equality per form would wrongly reject that. If an entry has no "other" form, the category check should already have reported it, and I return an empty multiset so the cross-language comparison doesn't compound the noise. An entry without forms falls back to plain entryArguments, just as it does today.

The call sites change too. The redeem-points header and the remaining-points text currently fill "you_have" and "remaining" through filledIfTemplate with the count as the first argument. These move to counted with the count separate, and the filledIfTemplate check stays only to tell whether the table words the line at all. The "pts" label and the minimum refusal move from format to counted. The tables themselves need their plural entries written for English and Arabic. I'll have to confirm the key regex still matches these call shapes.

The test should pin down a few things. Every plural entry in each table covers each category its language's rules produce over the sampled counts. No category appears twice. No form uses an argument missing from "other", and English and Arabic agree on the "other" arguments. Keys reached only through counted are still found in the sources and checked.